The balance import and the text importers each carry their own code to read an import file and split it into lines. Both accept UTF-8 or Windows-1252 and LF or CR LF line ends, but as two copies they can quietly drift apart. I want a single shared behaviour for reading the bytes and splitting them into lines. Each importer should keep its own way of reporting a failure: the balance import stops the run, and the text importers raise vb::Error 53 when the file cannot be opened, 57 when a read fails, and 62 when the file is empty.

Today the balance import's LeeArchivo checks fs::is_regular_file, opens an ifstream in binary, slurps it and throws FallaArchivo if it cannot open or the stream goes bad. It then hands the bytes to balance::LineasDeArchivo. Separately, importers::LeeLineas does its own ifstream read and calls importers::LineasDeTexto. The two splitters decode with vb::DecodeExternal and strip a trailing CR, but they are written differently, and the importers one has careful end-of-file rules. Keeping two loops that must agree is the real problem.

I'll move both the read and the split into one shared place. Reading returns a result the caller maps to its own error. The balance side only cares whether it was read, so it keeps its regular-file check and throws FallaArchivo for any failure. I'll rename its helper to LeeLineas so it returns lines directly, which makes corre a one-liner. The importers side switches over the three outcomes to raise 53, 57 or the existing 62 for no lines. I'm choosing a shared reader with a status over having the reader throw, because the two callers throw different things.

Everything else goes with it. balance::LineasDeArchivo and importers::LineasDeTexto leave their headers, and the header comments name the shared splitter and list error 57. The balance tests and the sqlite benchmark call the shared splitter. The existing balance table still pins lines and structure for CR LF, a trailing empty line and UTF-8. The importers test case for splitting goes, since the splitting is no longer theirs, and a new case pins that a folder named like the file fails its read with 57 and "Error de E/S en el dispositivo.".